Loading contacts gets slower with every group in the address book. Filing each group's members costs a full pass over the store, so an account with many groups takes far longer to load than its contact count suggests. Each row's picture lookup also reads the whole address book, even for contacts that have no picture. Groups should be filed from a single read while keeping exactly what they show now: the same members, in the order a fetch of that group's members returns them. Members from another account and ids nobody has stay out, each member appears once, and empty groups stay listed. Rows for contacts without a picture should skip the picture read.

Right now readAllContacts asks contactStore_ for its groups. For each one it runs enumerateContacts with Predicate::contactsInGroup and collects the identifiers, then adds every identifier to groupContacts, or adds the group with std::nullopt when it has none. For a store backed by a folder, each of those fetches probably walks the whole store, so the cost is the number of groups times the size of the store. That is the slowdown.

My plan is to read the store's contents once and take the group cards from that snapshot. A group card carries its group and its raw member list. The raw list is not what a fetch returns, though. It can name contacts from another container, ids that don't exist, and the same member twice, and it has its own order. So I keep only members whose container, looked up in containerOf, matches the group card's containerId, and that allContacts actually lists. I then take their positions in allContacts, sort them, drop repeats, and map each position back through getContactAtIndex. The result should match the group fetch, since the listed order is presumably the store's name order, the same order UserDefault gives. I need to check that containerOf is already filled for every listed contact at that point in the function. A group with no member that survives the filtering still gets the nullopt entry, so it stays in the list and sortByCount behaves as before. Keeping enumerateContacts and only caching its results would still read once per group, which is why I don't take that route.

For pictures, convert can record whether image data is available on the contact as it is read. The cell then fetches an image only when the contact is unknown or does have a picture. An unknown contact keeps the old path, so nothing is lost.

A test should build groups that mix names out of order, a member from another account, an unknown id, a member named twice, a group whose only member belongs to another account, and an empty group. For every group it should compare the filed ids and their count with what enumerateContacts returns for that group. It should also check that the duplicate appears once and that the other-account group shows zero members while still being listed.